AVM2 movies can't see their own stage settings or their load status. stage.scaleMode and stage.align do nothing, and in noScale the stage size ignores the window. Resize events never fire, and LoaderInfo.url is empty. Preloaders and liquid layouts break as a result. The host should pass the movie's address and hear about scale mode changes.

Right now Avm2Engine builds its avm2::RuntimeOptions from the ScriptHostHooks and the limits only. The runtime gets no URL and no way to tell the host that a script has changed the scale mode. The engine's viewResized is empty and stageAlign returns an empty string, so the host never learns what scripts chose. The runtime side gains a url field, a scaleModeChanged callback, viewResized and stageAlign. In this file I only need to carry a url through: add it to the constructor, defaulting to empty in the header so current callers still compile, and copy it and hooks.scaleModeChanged into the options in runtimeOptions.

I'm reusing the hooks struct for the callback rather than adding a separate constructor argument, in line with how trace and notice already get there. ScriptHostHooks probably needs a scaleModeChanged member, and the caller that builds the engine should pass the real movie URL. A test should check three things: LoaderInfo.url matches what was passed in, setting noScale calls the hook once, and a real view resize raises a stage resize event only in noScale.